When I pick a space or a live session from the menu bar and the main window takes a while to appear, the action can land in the wrong organisation. If the shown organisation changes before the window arrives, the join or open uses the new organisation's slug and spaces. Spaces and sessions should always open in the organisation they were listed under when I clicked.

Right now joinSession and openSpace first await presentMainWindow. Only after the window arrives do they read orgSlug, and joinSession also scans spaces at that point to find the session's space. Presenting the window is asynchronous, so state can change in between. The organisation can be reset and switched, with orgSlug and spaces replaced. The navigation call then uses the new organisation's slug. In joinSession the space lookup can also miss, because spaces was reset, so the session gets joined with an empty space slug and name. There is a second concern in joinSession: found points into the vector returned by spaces.get(), and holding that pointer across a suspension would be fragile.

The fix is to capture everything at the moment the user asks. In both functions I read orgSlug before awaiting. In joinSession I also resolve the space up front and copy it into a std::optional<Space>, so I hold no pointer. The checks for whether the window came, and for a missing slug, still run after the await, so there is still no action when no window comes. The space-mismatch check for a call in openSpace keeps reading currentSpaceSlug after the await, since that reflects the page as it is now. The header comments should say the action uses the organisation shown when asked. A test should switch the organisation while the window comes, then check that the join targets the original organisation's slug and space slug. It should also check that openSpace navigates within the original organisation.